The chat window isn't part of the desktop today. Clicking the chat button on the status or menu bar does nothing, so the player can't open chat from there. When a character's desktop is saved and restored, an open chat window is lost: its position, size, split between panes and minimized state are forgotten. Chat should open from its button like the paperdoll and backpack do, and it should come back where and how the player left it.

The window-button handler knows kPaperdoll (1) and kBackpack (7). Each one sends a use request to the server through desktopHost(). Button 6 has no constant and no branch, so a chat click just falls out of the handler. Chat isn't an item the server opens, so I will give it its own constant kChat = 6 and have the branch call RequestChat() and return. I put it before the backpack check because chat needs no player object. On the save side, Describe fills a record kind for gumps it recognizes. Anything else goes to DesktopHost::Describe, which probably drops it. I'll add a dynamic_cast to ChatGump and write it as kind 10. The saved fields are the rectangle, the two reserves from WidthReserve and HeightReserve, a minimized flag, and a trailing 1 that probably marks it open.

One edge case: a minimized chat stores normalX/normalY, not its current x/y. That way a restore puts it back where it stood before minimizing, which matches how the minimized flag is already handled for other gumps. I'll also override ChatWindowOpen using FindChatGump so the host can ask. The loader still needs a look: it has to understand kind 10 and rebuild the gump from v[0] to v[7]. A test should round-trip a minimized chat and an open one and check that rectangle, reserves and flag all survive. It should also check that button 6 triggers a chat request and not a use.